The proxy's worker threads mishandle idle clients. One worker waits in accept, and after accepting it hands the acceptor role to a parked worker or a new thread. A client that connects and sends nothing still takes a worker from the start, and reuse depends on a separate hand-off. Connections should be given out only once they carry data. Workers should be reused across back-to-back clients, and spare threads should end once a burst is over. A client that pauses before sending its request must still be served.

Today exactly one worker sits in accept. When it gets a client it calls StartWorker, which either signals a worker parked in AwaitHandOff through the IdleWorkers condition variable or starts a detached thread. It then serves one exchange and goes back to waiting for a hand-off for kIdleWorkerLingerMs before ending. This means two waiting places and a handOffs counter to keep consistent. An accepted connection that never speaks also occupies a worker immediately. I want to drop the hand-off entirely. Workers loop back into accept themselves, with a receive timeout on the listener so accept gives up after the linger time. LeaveAccept reports how many others are still in accept, so a worker ends only if someone else is still waiting. A worker that gets a client starts a successor only when no other worker is in accept.

I also want the system to hold connections back until their first bytes arrive, bounded by kAcceptWaitForDataSeconds. The header that declares AcceptClient gets a new function for this, which returns false where the system cannot do it, so the loop must still work without it. A second header function will tell an accept timeout apart from other accept errors. The existing server test that parks an idle connection now has to send part of a head, or accept would hold it back for up to kAcceptWaitForDataSeconds.

The tests should pin down three things. A client pausing 1200 ms, longer than that hold-back, must still get its answer. A run of 100 sequential clients must not grow the thread count beyond one extra. After 32 concurrent clients, the threads must drain back to idle within 6 s, and the server must still serve afterwards.